When a tab page is itself a scroll area, as the settings window's pages are, its horizontal and vertical scroll bars are not skinned. Scroll bars elsewhere follow the skin, so these stand out. Their bars should be bound as scroll bars wherever scroll-bar skinning applies, and the page should stay a tab sheet.

In ByClass, a TabPage is bound as Kind::TabSheet when tabs are being skinned, and nothing else happens to it. The only route to a scroll area's bars is BindScrolling. It casts the control to QAbstractScrollArea, binds the area itself as Kind::ScrollBar, then binds horizontalScrollBar() and verticalScrollBar(). A scrolling page never goes through that path, so its bars get no binding. Calling BindScrolling from the TabPage branch is wrong, because it would also bind the page as a ScrollBar on top of its TabSheet binding. I'll split out a helper that binds only the two bars and have BindScrolling call it after its own area binding. The TabPage branch then calls the helper when Scrolling(control) and Has(xcScrollbar) both hold.

That check does not depend on `tabs`. A page that is not skinned as a sheet still gets skinned bars, the same as any other scroll area. Tests should cover a QScrollArea added as a tab: it should be bound as TabSheet through the intercept, and its vertical bar as ScrollBar. The whole-station expectations also need the h and v bars added for each settings page other than TSFadeChannel1 to TSFadeChannel3.